When the OEM screen's button file is missing or malformed, an error box appears, but the screen then stays open with no buttons, including HOME, so the user is stuck with no way back. After that error, the screen should close and return to the main menu, as it already does when loading throws.

Right now FormShow runs the setup inside DiscApplication::guarded and closes the dialog with a deferred accept only when the guarded block reports failure. TVSS::LoadButtons has two ways to fail. A read error throws DiscError, which guarded catches. But when the map comes back with a bad status other than a read error, LoadButtons shows a message box and simply returns. Nothing is thrown, so ok stays true and the dialog stays up with no buttons. The fix is for LoadButtons to return bool, false on that early return. FormShow captures the result and accepts when either ok or buttons is false.

I could have made that branch throw DiscError as well. But it deliberately shows its own Latin-1 message box, and guarded would probably show a second one. Returning a flag keeps a single error box. Other callers of LoadButtons may ignore the result, but those still need a look. A test should feed a malformed .brf and check that the dialog gets accepted after the error box.